The serial port watches CTS with a thread of its own that blocks in the driver's modem-line wait and has to be woken by a signal. Its modem-line handling cannot be exercised without a real device, and when a driver cannot report CTS changes the user is never told. I want CTS watched without the extra thread or signal, with no edge lost, with the port's modem lines replaceable in tests, and with that driver limitation reported on the console.

Today `PosixPort` calls the modem-line ioctls directly, for example `TIOCMGET` in `Open`. It starts its `CtsWatch` thread on `Open` and stops it in `Close`, and `TakeCtsChange` reports whether the watch is still running after a wake-up. The port cannot be driven from a test, and the thread-plus-signal design is fragile. I am reworking `CtsWatch` around the driver's count of CTS changes. The caller marks the count before it reads CTS, and a wait that finds the count moved ends at once, so even a short pulse is caught. Waits are cut into `kModemPollMs` slices. Where the driver keeps no count, the watch falls back to reading CTS after each slice.

To make this testable, the port takes an `IModemLines` reference, which it shares with `CtsWatch`, plus an optional `Trace`. `Open` reports through the trace when the watch ends up in `Looked` mode, and it does this only when a trace is set. The single-argument constructor delegates with `DeviceModemLines()`, so that call must return something that outlives the port. `TakeCtsChange` and the `Stop` in `Close` go away. The process setup should pass `WriteConsole` as the trace. Tests should pin down three things: a moved count ends the wait immediately, a driver without counters gives `Looked` mode, and a failing count read surfaces its errno.